Saving a file "whole or not at all" is written twice: once for pictures and once for score and export files. The two copies already differ in how they handle a failed write and what error they report. Saves should behave the same everywhere, in one place.

Today the scores window defines SaveWholeFile and declares it in its header for other code to use. On a short write it takes the file's error, calls cancelWriting and then still calls commit. The picture-saving code has its own SaveThrough template. It takes a writer callback, cancels without committing, and falls back to the hard-wired text "the picture writer failed" when the file reports no error. That text is picture-specific, so a single helper cannot keep it built in.

I will move SaveThrough into a shared header and add the fallback message as a parameter. The picture code then passes its own string, kWriterFailed, for the BMP and JPEG paths. SaveWholeFile leaves the scores window and its header. Its callers, the scores window and the file that includes the scores window header, will include the shared header instead, probably with a byte-writing form of the helper there. Tests should pin down three things. A failed write leaves an existing file unchanged. The error comes from the file when it has one, otherwise from the caller's fallback. A link's target is replaced, not the link itself.